The service registry and the services it holds reach their collaborators through process-wide mutable hooks and a lazily built global registry. These collaborators are telemetry begin/end, shutdown state, process and servlet creation, crash recovery, MUX server loading and operation-count updates. When a hook is left unset, the call quietly does nothing. This makes it impossible to run two registries side by side or to give one a fake environment in tests, and wiring mistakes go unnoticed. Each registry, and every service it creates, should get its environment from whoever builds it, and that environment must outlive the registry.

Today `ServiceManager` has a static `Hooks` struct holding `updateOperationCounts`, `loadMuxServers` and `reloadMuxServers`. It answers `IsShutdownStarted` by calling the global `::IsShutdownStarted` from Lifecycle. The batch `Entry` reads a separate global `ServiceHooks` for `beginOperation`. On the service side the same global supplies `isShutdownStarted`, `createProcess`, `createServletProcess` and `takeRecoveryAction`. Every call site checks for null and skips the work if the hook is empty. The metrics store fills some of these hooks in `ConnectMetricsStore`, and the daemon's registry comes from `GetServiceManager`, a function-local static. That instance is published before `Populate` runs so that calls made during loading see it.

The underlying problem is that the dependencies are ambient. A test cannot build a registry against a fake environment without mutating globals that every other registry also reads. A daemon that forgets to connect a hook gets no telemetry, no recovery, or no servlets, and nothing reports it. For servlets there is at least an error log saying servlet services are unsupported, but for the rest the feature just disappears.

I want a single `ServiceEnv` object passed into `ServiceManager::Create(ServiceEnv *env)` and stored as `env_`. `CreateService(fileName, env_)` hands it to each `Service`. The batch entry then calls `service_->env().BeginOperation` unconditionally. `IsShutdownStarted` forwards to `env_->IsShutdownStarted()`, and `OnStopBatchDone` calls `env_->FlushOperationRecords()`. MUX servers are loaded and reloaded by calling `LoadMuxServers` and `ReloadMuxServers` directly rather than through optional pointers.

One option is to keep the hook tables and just install non-null defaults. That keeps the global state, and with it the inability to run two registries. Keeping `GetServiceManager` as a wrapper around the new `Create` has the same problem, so I drop the singleton and its friend declaration. The owner of the environment then owns the registry.

There are edge cases to check. The singleton comment says calls made while services load expect to find the same instance. I need to look at whether anything reached `GetServiceManager` from inside `Populate`, since after this it will get nothing. The no-argument `InitializeSvcOpCount` and `ConnectMetricsStore` go away. Their callers need to pass service names and the definition directory explicitly, and the metrics wiring has to move into whatever implements the environment. In Service, `MetricsEnd` becomes `env_->EndOperation` and the UI route commands take the env. Crash recovery calls `RecoverFromCrash` directly, and `NewProcess` calls `env_->CreateProcess`. Any servlet support check has to live in the env's `CreateServletProcess`. The env pointer is not checked for null, so the header should state that it must outlive the registry.

Tests should use a fake environment and assert the following. A batch start records a begin with `TELEMETRY_OP_BATCH_START`, status unhealthy and phase pending. A batch stop records `TELEMETRY_OP_BATCH_STOP` with status stopping. The manager's `IsShutdownStarted` reflects the fake. Finishing a stop batch flushes operation records exactly once. `Create` returns null when MUX server loading fails. Two managers built on different fakes do not see each other's calls.